Every end-to-end test fixture that drives the fake TNC repeats the same setup by hand: pointing HOME at a temp dir, initialising the app config, and setting the serial port, transport and callsign. These copies can drift apart. The fixtures should share one setup for running the whole program against the fake TNC.

Right now the SetUp of ConnectEndToEnd sets HOME to Home.Path() and calls InitAppConfig() before starting the TNC. After Tnc.Start() it fills in AppConfig.V24.Port with Tnc.Path(), Transport with tkWA8DEDSerial, and TNC.MyCall with "DL9TST". The terminal, AutoBin, 7plus, remote and other end-to-end fixtures carry the same block, though one clears proxy variables in the middle of it. I'm moving it into one helper, ConfigureForFakeTnc(home, port), in a shared fake header, so any future default lives in one place. I'm not using a common base fixture because the fixtures differ: some call App() and some call TestApplication(), and some also clear proxy variables.

Order matters. The helper now runs after Tnc.Start(), so HOME and InitAppConfig happen later than before. Starting the TNC probably doesn't read HOME, but I should check. The per-test overrides, such as RemoteEnabled, must still come after the helper so that InitAppConfig doesn't reset them. The existing end-to-end tests passing unchanged is enough proof.